Two test files each define their own local copy of the helper that checks whether an archive's bytes end with a Zip64 end record and locator in front of the end record. One is the new-entry limit tests and the other is the Zip64 write tests. The copies are identical. I want a single shared definition that both suites use, so the signature and offset checks cannot drift apart.

Right now each test file has its own EndsWithZip64Records. Both take the archive bytes. Both assume a 22-byte end record and a 20-byte locator at the tail, and require the size to be at least those 42 bytes plus 56. Both read two little-endian words with archive_testing::Le32: the locator signature 0x07064B50 right before the end record, and the Zip64 end record signature 0x06064B50 56 bytes before that. Only the comments differ. The Zip64 write test's comment says outright that the end record must have no comment; the other one leaves it unsaid. Keeping two copies means a fix to the offsets or signatures might land in one and not the other.

Both files already lean on archive_testing for Le32 and RunIn, so I'll move the helper there and call it as archive_testing::EndsWithZip64Records from the limit test and from PeersReadOurZip64Output. The copy in the limit test lives in an anonymous namespace, so I need to make sure the shared one doesn't clash with anything after the local ones are deleted. The shared definition should keep the same logic and state the comment-less end record assumption, because an archive with a trailing comment would shift every offset. The tests themselves don't change behaviour. The 65535-entry archive must still report Zip64 records, and after one removal it must not. The plain, enciphered and split outputs must still report them, so those existing expectations remain the check.